On platforms where files open in text mode by default, the config file and the attached flash image file can be read or written with line endings translated, so the bytes seen differ from what is on disk. Both should be handled byte-for-byte on every platform.

ReadConfigFile opens its path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. SimFlash::AttachFile opens the image with O_RDWR, O_CREAT, O_NONBLOCK and O_CLOEXEC. On a runtime with text mode, neither call asks for binary mode. A flash image is raw cells, so any 0x0A or 0x0D byte, or probably a 0x1A read as end of file, would change its contents or size on read and on write-back. The config text could also lose carriage returns that are in the file on disk.

I'll add O_BINARY to both calls rather than reopen through stdio with "rb". Stdio would give up the non-blocking, regular-file-only checks these functions depend on. POSIX headers do not define O_BINARY, so a small shared header, core/open_flags.h, supplies it as zero where it is missing. That keeps the flag a no-op there, and both files include it. A test should write an image that holds CR, LF and 0x1A bytes, attach it, and check that its size and contents come back unchanged.